Loading a large INI file is slower than it should be. Every section and key name is hashed and compared eight bytes at a time, and each step of that walk re-checks whether a full eight bytes are left, even though only the final step of a name can be short. Files with thousands of sections also rebuild the section table again and again as it fills. Please make lookup and insertion cheaper for long names and for files with many sections. Lookups must still ignore case exactly as they do now, and every name must hash to the same tag it gets today.

Today `WordAt` serves every eight-byte step of a name. It works out how many bytes remain. If there are at least eight it copies a full word, and otherwise it builds the short tail in a register with zero padding. `EqualsFolded` and `FoldedTag` both loop with `at < size`, calling `WordAt` each time. So the "fewer than eight bytes?" branch runs on every word, though only the last word of a name can be partial. On the hot path, the comparison during probing and the hashing on insert, that is a wasted branch per word. It probably also keeps the compiler from turning the body into a plain eight-byte load.

My plan is to split the work into two helpers. `Word` does the unconditional eight-byte memcpy. `TailWord` takes an explicit count below eight and keeps the existing register-assembly code and its comment about store-to-load stalls. Each loop then runs while `at + 8 <= size` and deals with the remainder once afterwards. In `FoldedTag` I pull the mix step into a small lambda so the full-word path and the tail path share exactly the same arithmetic. I considered keeping `WordAt` and hoping the branch gets predicted or hoisted, but splitting the loop states the invariant directly and costs nothing in clarity.

The edge cases matter because the tags have to stay the same. For an empty name the old loop never ran, so the hash was just the size going through the finaliser. The new code also skips both the loop and the tail, since `at < size` is false. A name whose length is an exact multiple of eight had no partial word before and has none now. Any other length mixes the same full words, then one tail word padded with the same zeros. So the hash sequence matches word for word. In `EqualsFolded` the sizes are already equal, so both tails have the same count, and `at == a.size()` covers the case with no tail. `TailWord` is never called with a count of zero.

The second problem is `Reserve`. It starts the new capacity at `max(kFirstCapacity, table.size())` and doubles until it holds `count * 2`, so the section table doubles each time it crosses half full. Sections arrive one at a time, so a file with thousands of them rehashes many times. Starting from `table.size() * 4` cuts the number of rebuilds, at the cost of a sparser table. The early return when `count * 2 <= table.size()` stays, so growth still only happens at half load. I still need to check that the callers of `Reserve` expect nothing about the exact capacity.

Tests should pin `FoldedTag` values for name lengths from 0 through about 17, compared against values computed with the current code. They should check that `EqualsFolded` treats case-different names as equal at lengths 7, 8, 9 and 16, and rejects names that differ only in the tail. Finally, a test should load a file with thousands of sections and confirm that every lookup still succeeds after repeated growth.